Pressing "Add a sale" from the keyboard on the Schedule 3 share-sales table adds a row, but the keyboard does not follow it into that row. Keys typed next can land on the table's buttons, where a space would remove the new row, or on the page's lines below the table, such as 15300 and 15500. After adding a row this way, the new row's first cell (quantity) should be the current cell and hold the keyboard focus. Typing should fill that cell, and Tab should move from cell to cell through the sale. Keyboard-only users need this to enter a sale at all.

The editor tests already cover rows being added and removed and agency rows staying shown until edited, but all of that is done by calling the model or the table directly. Nothing checks where the keyboard goes once "Add a sale" is pressed. I probably have to look at the add-row slot behind btnAddRow. My guess is that it appends the row and leaves focus where it was, or lets it move on to the next widget in the tab chain. A following space would then press a button, and in the worst case that is the remove button, which throws away the row the user just made. Tab would leave the table and go on to the page's own lines.

What I want is this: after the row is added, the table's current cell is the new row at column Quantity, and the focus widget is the table or something inside it. A key typed next should open that cell's editor and put the character into it, so a space becomes the text " " in a QLineEdit. It must not activate anything, and the row count has to stay the same. I would rather make the cell current and give focus to the table than open an editor straight away. That way the table's usual edit triggers decide when editing begins, and a user who only wanted to add a row and move on is not left inside an open editor. The test only asks for focus within the table, so either choice passes. Making the cell current and focusing the table is the smaller step.

There are a few edge cases. The page is a scroll area whose table gets taller when a row is added, and the layout pass can run on later turns of the event loop. The window-level test processes events a few times and then checks that focus has not moved. So the focus request must stay in place after relayout and must not be taken back by a later setFocus elsewhere. Tab has to go Quantity, Identification, Proceeds, Cost, committing each cell as it goes. Return on the last cell closes its editor only once the event loop runs, which is why the final check waits with QTRY_COMPARE.

For the test in this file, I build the shares page around a fresh TaxData_Sch3 and show it as the active window. I focus btnAddRow and press space, then check one row, the current cell at (0, Quantity), and a focus widget inside the table. Next I type a space and check the line edit holds " " while there is still one row. I clear it, type 12, then Tab through "Alpha Corp common", 8000 and 6000, and press Return.

The test then pins down the stored Quantity, Identification, Proceeds and Cost, and a Gain cell reading 2000.00. It also checks that line15300BondsGain and line15500OtherGain stay at 0 and that the scripted prompter recorded nothing. That proves no key leaked into the page's lines or set off a prompt. A matching window-level test keeps a picture of the focused first cell.